Species sources can now declare a body (winged, upright, limbless, pawed, hoofed, rooted…), but the art generator ignores it: every species still gets its family's plan, which is picked from the family's first type word and a seeded random choice. A winged species can come out as a quadruped and a rooted one as a serpent. The generated pictures should follow each species' declared body and fall back to the family plan when none is declared. Hoofed creatures should visibly stand on hooves and rooted ones on roots, so the pictures agree with the data and with which moves a species can perform.

Today MakeDesign sets l.plan from PlanOfFamily, and GenerateArt uses the same function for SpeciesArt::plan. PlanOfFamily reads only the family's first type word and a pick seeded from the family id. It looks that word up in a small table of three candidate plans, and for unknown words it hashes. The species' own body string never takes part, so a declared body has no effect on the picture. The reviewer already treats body as meaningful: it warns when a species has no body plan. The art should follow the same data.

I don't want to add more cases to PlanOfFamily. Declared bodies are per species, and the mapping from body words to plans is a separate concern. I'll move the plan choice out of this file into its own bodyplan.h, which exposes PlanOfSpecies, HasHooves and HasRoots. Probably PlanOfSpecies maps the declared body when there is one and otherwise falls back to the family logic. That is why the old PlanOfFamily table goes. Seed also leaves this file's anonymous namespace and becomes an inline in the header, because the family fallback still needs the same seeded pick and must give the same result as before for undeclared species. MakeDesign itself keeps calling Seed for the family genes, so it has to stay reachable from here.

Hooves and roots are not new plans. Hoofed stays Quadruped and rooted stays Blob; only the feet are drawn differently. So Look gets two flags. In Quadruped, when hooves is set, each foot gets a Hoof shape in kDeep. It goes on layer -2, or -3 for far legs, so it sits behind the foot ellipse. This replaces the claw triangle that appears at detail ≥ 3 on near legs. Far legs get hooves too, unlike claws, because a hoof shows even on the far side. In Blob, roots replace the two foot ellipses and add a Roots shape under the body. Its length shrinks for babies through the 0.25 * l.baby term, and its strand count is 3 + l.detail, so final forms look more rooted. Hoof and Roots are drawing helpers that I still have to write. They probably belong in this file's shape helpers, and I need to check that their return type fits Builder::add.

Edge cases: a species that declares a body which maps onto its family's plan must draw exactly as before unless the body is a variant. The flags default to false, and PlanOfSpecies has to return the family plan in that case. A pawed quadruped therefore keeps its old picture byte for byte. Undeclared species must keep their current plan, so the family pick must use the same seed (familyId, 7) and the same table.

Elsewhere, GenerateArt takes a map of declared bodies by species number and writes them into the traits before designing. It then calls PlanOfSpecies. The header comment about family-shared plans needs a note that members may declare their own.

Tests should check several things. Each declared body word yields the expected plan even for a species whose family plan differs. Hoofed and rooted change the picture of a same-plan species, while the other bodies leave it unchanged. Passing a declared body into GenerateArt changes that species' plan and picture, and the next species keeps its plan.